Notes on tonal instruments that have a non-zero sustain come out silent or unreliable, while voices without sustain render fine. Held, sustained notes should play for their gate plus release tail, and non-sustained voices should still stop after their decay.

In Tonal, the render length is the smaller of two values. The first is the gate plus the envelope tail. The second comes from `audible`. For voices without sustain, `audible` is attack plus 2.5 times the decay. For sustained voices it is set to 1e30 to mean "no cap", and that product with `rate` is then cast to long. A double that large is outside long's range, so the conversion is undefined. On common targets it probably gives a large negative value, `std::min` picks it, and `length` goes negative, which silences the voice. The sentinel trick is the cause. Clamping it to LONG_MAX would also work, but applying the decay cap only when `amp.sustain <= 0.0` says what is meant and avoids any sentinel.

The behaviour of zero-sustain voices stays the same, including for a negative sustain. A test should render a sustained tonal note and check that its output is non-silent and about gate plus tail long. It should also check that a zero-sustain note held longer than its decay is cut at attack plus 2.5 times the decay. The new `solo` option on RenderScore could isolate that one track for the check.